The send test (BTestEnvio_Click) only reports how it finished, not whether the outcome counts as success, a busy device, or an error. Callers should be able to tell a busy device apart from a real failure, so they can react differently. The tests should pin that classification down.

Today the test checks only `BTestEnvio_Click(...).fin` against the expected `FinTestEnvio`. That records which closing line the run reached, but not the overall outcome. The configuration read already returns a `Desenlace` that distinguishes Correcto, Ocupado, LoginNecesario and Error. The send test should expose the same kind of verdict alongside `fin`, so that callers do not have to infer it from the closing line. I keep `fin` rather than replacing it, because the status text and prompts still depend on where the run stopped.

The rule I want the test to pin down is this. Only `FinTestEnvio::Enviado` maps to Correcto. A "busy list" failure maps to Ocupado, whatever `fin` says. Every other case maps to Error. The busy case is the edge case: a busy list reading can end on different closing lines, and it must still be reported as busy. The implementation of `BTestEnvio_Click` and its result type need matching changes, and callers probably need a look too.